The settings store lists every field of every group by hand in several places: the INI key list, the literal fallback for each missing key, the side-file names and read limits used when loading, the same side files again when saving, and a long field-by-field comparison in the tests. These lists already disagree in places; for example, the test checks only a few of the send-method flags. I want each settings record to describe its fields once, so that loading, saving, side files, defaults and comparison all follow from that one description. The files on disk must stay exactly the same.

Today each Bind* function calls io.Text or io.Int once per key, and each call carries its own literal fallback: 0 for most keys, 1 for chk_bank and chk_yuupack_opt, kDefaultOverdueDays, and DefaultBannerText() for banner_text. The side files are listed separately. In LoadPersonal the five address names come from AddressFileName and are spelled out with kAddressRead. The other groups use the k*Read constants. SaveAllSettings repeats the same names without limits. Adding a field means editing three or four places, and nothing stops them from drifting apart.

My plan is to let each record expose a static Fields(visitor) that names each field once. A field is a Line (key, member pointer, capacity), an Int, or a SideText (file name, capacity). I expect record_fields.h to hold that plus a VisitFields helper. The file then needs only thin adapters. IniFieldReader reads a group from its section. IniFieldWriter writes it back. A Collect visitor turns SideText entries into SideFile entries, and from those SideFilesOf and ProfileSideFiles build what LoadSideFiles and SaveSideFiles take. The binders shrink to one io.Group call per section. I still keep them, because the section names, the PERSONAL/PERSONALn and BANKn/YUUBINn loops, and def_pers under PERSONAL_WHOLE belong to the file layout rather than to any record. Writing a separate reader and writer per record would just move the duplication, so I am not doing that.

Fallbacks come from a default-constructed UserSettings through Defaults(). This only preserves the old behaviour if the member initializers in user_settings.h match the old literals: chk_bank and chk_yuupack_opt at 1, overdue_days at kDefaultOverdueDays, and banner_text at the default banner text. That still needs a look. The odd key chk_yuupack_opt lives in SEND_METHOD_YUUPACK_OPT, not in SEND_METHOD_OPT. Int therefore takes an optional own_section that overrides the group's section for both reading and writing.

The side-file read limit becomes the field's capacity minus one. To keep the old limits, the address and payment texts need a capacity of 1024, and etc, item_info and send_method need 2048. Profile file names come from SideFileName, which I make public so a test can reach it. Index 0 returns the name unchanged. Any other index goes before the last dot, so pers_address.txt becomes pers_address2.txt, and a name without a dot gets the number appended at the end. Order matters, because LoadSideFiles stops a group at the first unreadable file and marks it and the later files unread. Fields are collected in declaration order and profiles in index order, which keeps that rule. Save needs pointers to const strings, so SideFile is templated on the text type, and TextOf picks const std::string when the record is const. The loops switch to std::size_t with %zu, which removes the casts.

Outside this file, each record needs its Fields description, and UserSettings needs operator== so the test can drop ExpectSameSettings. That also makes the comparison cover every field, including the send-method flags the old helper skipped. The header declares SideFileName and includes string_view.

Tests should pin down these things. A full save followed by a load compares equal and writes pers_address4.txt. Missing keys load the record defaults, in particular chk_bank and chk_yuupack_opt as 1, the latter read from its own section. SideFileName handles index 0, other indices, and names without an extension. The read limits still truncate side files at the same lengths as before.